PvApplyOrientation only handles 24-bit RGB and 1-bit bitmaps. It returns false for 8-bit and 16-bit grayscale images, so photos carrying an orientation tag in those formats are shown rotated or mirrored wrongly. Grayscale images at both depths should be reoriented the same way colour images are today.

Today the function rejects any pixel format other than pv24RGB or pv1g. In the copy loop it special-cases pv24RGB with a 3-byte memcpy per destination pixel. Everything else falls to the bit-packed path, which reads bit sx of the source row and sets the matching bit in the destination. The coordinate mapping, the swap of width and height for orientations 5 to 8, and the row-by-row copy do not depend on the pixel width. So supporting pv8g and pv16g only needs a bytes-per-pixel value in place of the hard-coded 3.

I will work out a byte count up front: 3 for RGB, 2 for pv16g, 1 for pv8g, and 0 to mean packed bits. The format check then accepts anything with a nonzero count, plus pv1g. The copy becomes one memcpy of that size per pixel, and the bit branch stays as it is. I still need to confirm that rowLen and the destination row size come from the image's own stride or allocation and not from an assumed 3 bytes per pixel. I also need to check how the mask is handled. Tests should rotate small non-square 8g and 16g images through all of orientations 2 to 8 and compare every pixel. The 16g case matters most, because both bytes of each sample must move together.